The COM/ActiveX scan checks class InprocServer32 DLLs and toolbox bitmaps, but it never looks at classes whose server is a separate program registered under LocalServer32. A class whose server executable has been uninstalled therefore stays in the registry unreported. The scan should flag these classes. The result list needs a readable description line for them and an icon like the other class-server findings, so users can see what is missing.

The description table gives each group an icon number, a message and a detail kind. ComInprocServer32 uses icon 16 with MESSAGE_RC_DESC_COMOLE2 and Detail::FullPath. The new local-server group needs its own entry. I'm giving it its own sentence, MESSAGE_RC_DESC_COM_LOCALSERVER32, so it can say "server program of a class" and not reuse the DLL wording. It keeps icon 16, the class-server icon, and Detail::FullPath, so the shown file is the program path the check resolved. The gone-server sentence uses %Filename and %DisplayName, so the line reads as the bare program name plus the class's display name. Elsewhere the group array grows from 37 to 38. The check-name table needs a stable name. The scanner runs the new SEARCH_COM_LOCALSERVER32 among the class checks, which share one CLSID read, and the COM category's step counts rise.

In the description test fixture I add the new message to the language file. I also add a case for kGroup_ComLocalServer32 and expect icon 16. The expected first line is "Server old.dll of ABC file gone", and the second line is the full path C:\Gone\old.dll. That pins two things: the filename is taken from the full path, and the display name fills in. Keeping the "unknown group" case checks that adding an entry does not change how the lookup falls through.